Triangulating a large body creates and frees tens of thousands of ring nodes through the general heap, which costs time. The tests also check that every node is released only by swapping out global operator new/delete and counting allocations by size. Node allocation should be cheaper, and leak checking should not depend on that hack.

Today RingNode is a plain record made with ordinary new and delete. A 10k-vertex body makes and frees some fifty thousand of them. Each node lives inside one triangulation on one thread, so a free list per thread fits well: no locking, and freed nodes get reused right away. I give RingNode a class-level operator new and a sized operator delete, and their bodies go in a separate RingNodePool.cpp. I don't use a pool object passed through the triangulation, because that would change every call site that creates nodes. A global allocator would also be the wrong tool. The sized delete probably needs to check that the size matches sizeof(RingNode), so a derived type can't slip through. That header now needs cstddef for std::size_t.

The test file currently replaces global new/delete and counts allocations of sizeof(RingNode). It relies on a static_assert that Vertex, Triangle, CurveLink and Curve do not have that size, and it needs a GCC warning suppression. With class operators, those global hooks no longer see ring nodes at all, so that counting breaks. So I add a per-thread Live() count of nodes made and not yet freed. The tests take a snapshot of it in Counting and compare the difference to zero, or to 2 * count after twin rings are made. The test should show that counts go up and come back down exactly, and that a freed node can be reused.